The screenshots tool draws the README's pictures of the bloom resolutions and of the player-mode menus. It has no picture of the new ghost, the see-through replay of a player's best run that now flies beside the fairy in player mode. Readers of the README cannot see what the ghost looks like. The tool should also write a picture of the ghost flying next to the fairy, by default to docs/ghost.png, produced by the same `make screenshots` run. The glow picture should stay the first command-line argument, with the new picture's path second and the menus folder third.

Today the tool opens one hidden window and runs playFirstSecond once per bloom resolution, copying each result into a strip that is three pictures wide. It then draws the menus at two sizes and writes the strip with stbi_write_png, reporting a failure inline. playFirstSecond always plays exactly 30 frames at 30 a second: it resets the simulation, reseeds the particles with 7 and feeds FrameInputs with a growing clock. A ghost picture needs the same kind of short, deterministic run with a ghost attached, so the natural step is to make that function general instead of copying it.

I rename it to play and give it a seconds parameter that defaults to 1.0. The frame count becomes seconds times 30, cast to int. The three bloom calls keep their current behaviour, and the ghost run asks explicitly for one second at full bloom. For the ghost itself I build a Replay in code rather than reading a recorded file. That keeps the picture reproducible and keeps the tool independent of anything in a results folder. The replay header carries the camera settings, seed 7, a default cursor and an empty course id. I am inferring from the header change elsewhere that the course field is an optional and std::nullopt fits there; that needs a check. The frames are six steps of 1/30 second with the left key held. So the ghost drifts a little to the left and stops where its recording ends, while the fairy, which is given no input, stays at the start. The two then sit visibly apart but close enough to share the frame.

To attach the ghost I set app.playerMode, call addGhost on the level so its shader and mesh exist, and emplace app.ghost from the replay and app.course. I also clear the menu and unpause, because drawMenus runs just before and probably leaves a menu open or the game paused. A leftover menu would cover the picture or stop the run. Because the ghost picture comes after the menus, I order things so that the menu pictures are not affected by the ghost state.

The picture is a single width-wide image, copied through copyPicture with stride width and offset 0. Writing two PNGs now, I pull the write and its messages into writePicture(path, image, stride), which uses the file-wide height, so both outputs share one path for errors. main returns 0 only if both writes succeed and the menus were drawn. Because of short-circuiting, a failed glow write skips the ghost write. That is acceptable since the exit code is already 1 and the error line names the file.

The argument order changes: the ghost path becomes argv[2] with default docs/ghost.png, and the menus folder moves to argv[3]. The header comment and usage line have to say so. The Makefile's screenshots target and the README should probably be checked for any call that passes a menus folder as the second argument. The README also needs to reference the new picture.

Whether the ghost is see-through and costs one draw is for the frame tests, which cover it separately. This tool is checked by running it under xvfb-run and looking at the output: the fairy should show clearly through or next to the translucent ghost. The one thing to confirm by eye is that six frames of leftward travel puts the ghost inside the 320 by 240 view.